On Windows, a console still set to a legacy code page shows garbled text when quillon prints messages that contain non-ASCII file names, including error messages. Output should show these names correctly, and the user's console setting should be left as it was once the command exits.

Today `main` turns the arguments into UTF-8 through `ProgramArguments`, so the commands get the file names intact. Output is different: the console interprets the UTF-8 bytes with its own output code page, so names in messages come out garbled. I plan a small RAII guard in the platform layer. It switches the output code page to CP_UTF8 and switches it back on destruction, because that setting belongs to the console the shell shares. It does nothing when `GetConsoleOutputCP` returns 0, meaning there is no console, when the page is already UTF-8, or when `SetConsoleOutputCP` fails. The guard restores only what it actually changed. The non-Windows version probably needs to be a no-op, and I still need to check that.

Where the guard lives matters. `main` is a function-try-block, and its catch handler runs after the body's locals are destroyed. A guard declared inside the body would already be gone when `Fail(error.what())` prints. So I move the dispatch and the try/catch into `Run` in the anonymous namespace, and have `main` hold the guard around the call. A code-page switch is hard to test automatically. Next to this, I fold the forward-slash join check into the round-trip test.